In the rule form, clicking a website row's host opens it in the browser, the same as in the detail pane. In the form a click should only select the row and a double click should edit it. Hosts should open on a click only in the detail pane.

Right now DomainCell handles a mouse release on the host in editorEvent and opens the link through the hub. It does this everywhere the cell is used. The detail pane (CRDetailViewController) and the form's WebsitesSection both install the same delegate. So in the form, a click meant to select a row, or the first click of a double click meant to edit it, also opens a URL. I'll give the cell a required choice in its constructor, an enum for whether host links open, and keep it in a const member. editorEvent then returns false early unless links are open. I prefer this to having the form filter mouse events itself, because the cell already owns click handling. Making the argument explicit also forces every caller to decide. The pane and the existing RuleRowsTest cases pass "open", and WebsitesSection passes "none". The header comment needs rewording.

The test should cover three cases. A click on the pane's host opens http://example.com. A click in the form opens nothing and shows no popover. A double click in the form opens nothing and does show the edit popover.